The rip options now let people pick a file-name pattern, turn tagging of ripped files on or off, and ask for an .m3u8 playlist. These choices need to survive a restart like every other option, and a fresh install should start with names like TRACK{n}, tagging on and no playlist. The settings round-trip test should prove all of this, including the defaults.

The test SaveThenLoadReproducesEveryControl changes each control, calls SaveSettings, drops the window, builds a new one and calls LoadSettings. It then checks every control, including chkLookUpDiscs and txtMusicBrainzServer. It claims to cover every control, so cmbFileNames, chkTagFiles and chkPlaylist belong in it. Save and load now write and read "File Names", "Tag Files" and "Write Playlist", with defaults kDefaultNameTemplate, True and False. I first check what a store without those keys gives: text "TRACK{n}", tagging on, playlist off. I put the three values into one comparison so the default state reads as a single expected string.

Then I move each control away from its default. If load silently fell back to a default, the test would then fail instead of passing by accident. For the template I use "{artist}/{nn} {title}". It has a folder slash and a space, and it is probably not one of the presets, so it also checks that typed text in the editable combo, which does not insert items, comes back through setCurrentText. After reloading, I assert the exact text, tagging off and playlist on. The existing path, format and bitrate checks stay as they are.